Calls to the picture-list service are cut off by a single deadline for the whole call, from connecting to the answer's last byte. A server that answers slowly but steadily therefore loses its answer once that deadline passes, even though it is still sending. What is wanted is the opposite rule: give up only when nothing has moved for a while, and read a slow but moving answer to its end. Callers also get no hint of why a call failed. `RequestPictureList` should optionally report a short Chinese reason, such as "连接被拒绝", so the failure can be explained.

Today `Post` passes `options.callDeadline` to `CURLOPT_TIMEOUT_MS`. That bounds the whole transfer, and its default in `ServiceOptions` is 100 seconds. The header comment says this deliberately, so that a trickling service cannot hold the caller longer. The tests pin the same behaviour: `TricklingAnswerIsCutAtTheCallDeadline` expects the trickled `getVer` answer to come back empty with fewer bytes sent than the answer holds. The outcome we want now is the reverse. A slow answer that keeps arriving is a good answer, and only a stalled connection should fail.

libcurl offers `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, but those measure an average rate and would still cut a legitimately slow trickle. Instead I want to watch progress directly. I'll install an `XFERINFOFUNCTION` whose state is a small `Silence` struct. It tracks received plus sent bytes and the time they last changed, and returns non-zero once the total has stayed unchanged for longer than the limit. `moved` starts at -1, so the first callback always counts as movement and resets the clock. The comparison is strict, so a stall exactly at the limit still passes. libcurl calls the function only about once a second while idle, so a stall is noticed only at that coarse step. A 300 ms limit therefore fails after roughly a second, and that is acceptable. `NOPROGRESS` must be switched off, or the callback never runs. `callDeadline` goes away in favour of `silenceLimit`, defaulting to 30 seconds, and `CURLOPT_TIMEOUT_MS` is dropped so nothing caps the whole call. `connectTimeout` stays as it is.

For the reason, `RequestPictureList` and `RequestDownloadTasks` gain a trailing `std::string *reason` that defaults to null, so existing callers compile unchanged. The reason is written only when no list comes back. If the HTTP answer arrived but did not parse, it reads "服务器的回答不是图片列表". Otherwise I'll map the curl result and status to text through `FailureReason`, which probably needs to exist or be extended next to `MayPassLater`. I still need to check two mappings. An aborted-by-callback result must read "服务器没有回答" and count as `MayPassLater`, because a silent server is transient. A refused connection must read "连接被拒绝".

Several tests have to change. The fixtures that set `callDeadline` now set `silenceLimit` or drop it. `ChunkedAnswerOverTheWire` simply loses its line. The refused-port test asserts the reason. The silent-server test is renamed and asserts `MayPassLater` and "服务器没有回答". The trickling test becomes `ASlowButMovingAnswerIsNotCut`: it expects `{"1.01"}` and every byte sent. Because the answer is now read in full, I'll shorten the per-byte sleep from 20 ms to 4 ms so the test stays quick. I'll also set the trickler's silence limit to 300 ms. That is far longer than any gap between bytes, yet the whole answer takes much longer than 300 ms, which is exactly the case that separates silence from a total deadline.

One edge case is that the upload also counts as movement. The limit is therefore "nothing either way", so a slow upload of the request also keeps the call alive. That matches the header comment I'll write.

Another edge case is that `Silence` lives on `Post`'s stack. It outlives `curl_easy_perform`, so the pointer handed to libcurl stays valid for as long as libcurl uses it.